The GUI tests pick their own wait limits when they wait for the editor to reach a state. Some use the Qt default, some 10 seconds, the connect helper 5 seconds, and the firmware run 60 seconds. On a slow or loaded machine the short limits fail tests that would have passed given more time. When connectedWindow gives up, it returns null, and every caller has to check for that. We want every such wait bounded in one consistent way, tied to the test's own time-out rather than to scattered numbers, so that a slow machine still finishes the tests and a truly stuck test still ends.

Today the transfer tests wait in several different ways. connectedWindow polls the window title with QTest::qWaitFor and a 5000 ms limit. If the title never becomes "Korvalen25 Editor--------P01 Korvalen" in that time it returns nullptr, so every test that calls it follows the call with QVERIFY(window). Other tests use QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout. The firmware test does QVERIFY(connectThread.wait(60000)). The faults and round-trip tests use QTRY_*_WITH_TIMEOUT with 10000 ms. Each of these numbers is a guess about how fast the machine is, and the guesses disagree.

The cause is that each test owns its deadline. The comment on uploadTimesOutFiveSecondsAfterTheLastBytes already says the test must hold "however slowly the machine runs", and a fixed 5-second connect wait works against that. I would rather have no per-wait deadline at all and let the overall test time-out decide when a run is stuck. That gives one knob instead of a dozen literals.

So I am adding a small shared header, waits.h, with testwait::until for plain predicates and KORVALEN_TRY_VERIFY and KORVALEN_TRY_COMPARE for the assertion forms. Every wait in this file except the firmware thread's, and in the other GUI test files, goes through them. connectedWindow calls testwait::until and then carries on. Its comment now says that a window which never gets preset 0 is ended by the test's time-out. Because the helper can no longer return null, every QVERIFY(window) goes away. The firmware test calls connectThread.wait() with no argument, which blocks until the thread finishes.

I considered keeping the Qt macros and simply raising their timeouts. That keeps a number in each place, and the next slow machine brings the same problem back. I also considered making testwait::until return bool so connectedWindow could still return null. But then every caller needs a check for a failure that, in practice, the harness time-out already covers. Having the wait simply not return until the condition holds is simpler. The cost is diagnostics: a hang shows up as a test time-out, not as a failed comparison naming the values. The KORVALEN_TRY_* macros should still report the compared values if they are ever given a bound, which I need to check when writing them.

Edge cases need care. testwait::until has to keep the event loop running while it polls, as qWaitFor does, because the window's title and upload state change through queued signals from the bus thread. bus->quiesce() calls stay where they are, since the emulator runs on the bus's thread. The recordsWithoutAnOpenUploadAreDropped and firmware tests rely on upload completion, so their waits become KORVALEN_TRY_VERIFY on !isUploadPending(). Waits on isActiveWindow in the faults test also depend on the window system, and with no bound they would hang until the harness kills them. That is acceptable only if the test runner really enforces a time-out, so the CMake or ctest settings still need a look to make sure each test has one.

Other users of the old pattern need updating together: the faults test, the round-trip test, and any other file that uses QTRY_* or qWaitFor with a literal. What the tests should pin down stays the same: the title after connect, "Upload OK!", the preset request bytes, and model equality. The only change is that a slow machine no longer turns those checks into spurious failures.